When a page in the embedded web view fails to load, the web engine shows its own error page in English. The app speaks Chinese and each screen already explains the failure itself. A failed load should leave the page blank, with no engine error text.

Right now the web view wrapper builds a QWebEngineView and hands it our own Page, but it leaves the page's settings at their defaults. A failed navigation, such as a refused connection, raises our failure event with the platform code, and then the engine also renders its built-in error page into the view. That puts English text under a screen whose UI is Chinese and which already tells the user what went wrong. I turn off QWebEngineSettings::ErrorPageEnabled on page_'s settings right after creating it and before view_->setPage. Doing it per page instead of on the shared profile keeps the change limited to this wrapper. This needs the QWebEngineSettings include.

Failure reporting must stay the same: the load still fails and still sends its code. The test should load a closed loopback port, wait for the fail event, let things settle, and then check that the body's innerText trims to empty.